The ray-marched worlds and the fractal zoom each fill the screen with one pass, and their cost grows with the window's pixel count. On slower machines, and on the software rasterizer in particular, they crawl at full window size. Even once the show is able to draw them smaller, a scene's first few frames would still run at full size and stall for seconds. The frame loop should draw these scenes at a reduced resolution and stretch the result over the window when they are too slow. It should start each one near the scale it needs. Mesh scenes, the loading bar, the capture tool and the tests should stay at full size.

Right now renderFrame always binds the back buffer's render target and depth view, clears them, binds the scene's shaders and fills the frame record with clientWidth and clientHeight. Then it calls scene->render and presents. lastFrameRenderScale returns a constant 1.0f. warmUpScene makes a 16-pixel target, draws the scene into it once so the pipeline is primed, and then restores the full viewport. Because nothing scales, a screen-filling scene pays for every window pixel on every frame, and nothing measures what that costs.

The new frame-scale module supplies the policy. It keeps one chooser per Scene2D, records frame times, and builds reduced targets per level. What this file still needs is the wiring. The only honest frame time I have is the gap between one frame's start and the next, so renderFrame has to report the previous frame's scene and scale through noteFrameStart before advanceFrameClock. I keep previousFrameScene and previousFrameScale here for that. The chooser skips any frame whose scale is not its present one, so passing the scale matters. lastFrameRenderScale can then return previousFrameScale rather than 1.0f.

For a level above zero I draw into scaledTarget(level) with a viewport of that target's size. fillFrameRecord gets the target's width and height, so the shader's picture size matches the pixels it writes. Afterwards I restore the full viewport, rebind the back buffer and call stretchRenderTarget to blit the small picture up. I could have narrowed the viewport on the back buffer, but that leaves a corner picture that still has to be copied and scaled, so a separate target is simpler. The level-zero branch must stay exactly the old path with no extra copy. That keeps mesh scenes, the loading bar and the disabled case unchanged. If scaledTarget could not make its texture, its color is null, and I fall back to level zero rather than draw into nothing. setFrameRenderScale wraps the draw so passes like the Mandelbrot can keep their framing, and it goes back to 1 afterwards because frameRenderScale is documented as 1 outside renderFrame.

The slow start is the other half. A chooser that begins at full size spends its first frames, possibly seconds of them, learning that it is too slow. While loading, warmUpScene can time one draw and hand that to noteProbeDraw, which scales the time by the window-to-probe pixel ratio and seeds the chooser. The probe has to look like a real frame. A 16-pixel draw fits in one rasterizer tile and runs on a single thread. A 128 by 64 target covers two of the software rasterizer's 64-pixel tiles, so it uses two threads the way a full frame does. I still run the untimed warm-up draw first, so shader compilation and first-use costs stay out of the measurement. Only then do I time the probe with steady_clock. Both draws share a helper that sets the viewport, clears, binds the shaders, fills the record at the given size, renders and calls finish. The finish makes the timing cover the GPU work too. The probe only runs when render scale is enabled and the scene scales, so every other warm-up keeps its 16-pixel target.

Beyond this file, releaseDevice has to release the scaled targets before the device goes, the GL backend needs stretchRenderTarget, and SceneMandelbrot's render needs adjusting for the smaller picture. The show has to call enableRenderScale, and whether it does so still needs a look.

Tests should use setFixedRenderScaleLevel for a known level. They should check that a level above zero fills the record with the target's size and that lastFrameRenderScale reports the level's scale. They should confirm that non-Scene2D scenes and the disabled state give pictures identical to the old path. A probe should seed the chooser, and a failed target allocation should fall back to full size.